A monitor pass that starts before a server's start or stop has finished, and ends after it, can overwrite the app's process list with stale data. The server then shows the wrong status, and a bogus "stopped by itself" can appear. A finished start should read running, and a finished stop should read stopped.

Today monitorLoop takes procs.list(), hands it to App::setProcs, which simply replaces procs_, and then calls each module's check. Module::finish clears busy_ and sets wasRunning_, but nothing orders the end of a start against a pass already under way. A list taken before Start ended can arrive afterwards. It overwrites procs_ without the new server, and check, seeing busy_ empty, flips wasRunning_. A stop has the same race in the opposite direction. Just re-checking busy_ in check can't catch this, because by then busy_ is already clear.

So I want each list to carry a number taken before its listing begins, from an atomic counter in App. setProcs keeps only a list that is not older than the one it holds. Ending a start or stop takes a fresh stamped list first, stores it, and records its stamp as settledAt_. check then skips any snapshot stamped earlier than that. The snapshot has to be stored before busy_ clears, so that anyone reading afterwards sees that list or a later one. Stop's lambda should go through the same path, which counts pids when no result is given. Pulling the loop body out into its own pass function lets a test drive a pass whose listing happens before a start or stop finishes. The test should then check that the status reads running after the start and stopped after the stop, and that no message is reported.